When the output folder cannot take a print job, the job is kept in another folder under a name built from the program name, the date and time, and the process id. This keeping uses its own copy loop and its own save file, separate from how the converter stores jobs. If a file of that name already exists, it is replaced. Kept jobs should be stored the same way the converter stores them: always as a new file that never replaces an existing one, committed only once fully written, and with the same copy behaviour and error reporting.

In the converter file, storeJob and copyStoredJob both hand a file-local helper, writeJob, to PendingOutput::produce. writeJob opens the temporary path unbuffered, writes the first block, then copies the rest of the input in blocks of kPsJobCopyBlock. It turns any open or write error into a Steps::Failure with its description, and a read error simply ends the copy. keepPrintJob, in the other file, does not use it. It opens a QSaveFile on the final name, copies through a 65536-byte block, and returns the path only if something was read and commit() succeeds. QSaveFile's commit replaces a file that already has that name, so the same job name in the same second could overwrite an earlier kept job. storeJob's Commit::AsNew avoids exactly that.

The simplest fix is to let keepPrintJob use the converter's path: a PendingOutput with Commit::AsNew and the same writer. To do that, the writer has to leave the file-local scope. I am making it a public function, Ps_Job_Write, declared in the PsJob header with the comment that writeJob had, now naming PendingOutput. The header then needs common/Steps.h for Steps::Failure. I am defining it at the end of the file, and storeJob and copyStoredJob will call it by its new name. writeFailure stays private, since the new function only uses it internally. Copying the loop into the other file would also work, but then the two copies would drift apart.

In keepPrintJob, the writableFolder check stays first, and the function returns "" when it fails. The result is kept.committedPath() when produce reports number 0, which may differ from the built name if that name was taken. The QSaveFile include goes away, and PendingOutput.h and PsJob.h come in. One difference needs a look. The old code returned "" when no bytes were read, but Ps_Job_Write does not treat an empty input as a failure. So whether an empty job now leaves an empty .PS file depends on PendingOutput, and I should check it before relying on the new behaviour. A read error still ends the copy where it stopped, as before.

Tests should cover four things. Keeping a job into a folder that already holds a file of the built name must leave that file untouched, and the function must return the numbered path. The kept file's bytes must equal the input. An unwritable folder must give "". storeJob and copyStoredJob must behave as before after the move.